The resize window and the print preview window are now ready, but both commands are still greyed out in the menus and on the toolbar and do nothing. Make them usable. When no printer can be set up, the print command and its toolbar icon should both be greyed, and neither should open the print window.

The command table marks "ResizeSource1" and "Impression1" as not built. Because of that, CommandBuilt greys both commands and makes them do nothing. Flipping both entries to true makes them real commands. Printing needs more care. When TForm6 finds no valid printer, in its constructor or in FormActivate, it disables only Form1->Impression1. The toolbar icon probably stays live. Imprimer1Click checks only RenderGuarded and CommandBuilt, so a trigger that does not go through the disabled menu action could still open Form6 with no printer.

I'll add a TForm1::DisablePrinting method that greys both the print command and its toolbar icon, and have TForm6 call it instead of reaching into Impression1 directly. Keeping this in one place means the two controls can't drift apart. I'll also make Imprimer1Click return early when Impression1 is disabled, as a guard against any trigger path I'm not sure about. The toolbar wiring for the icon still needs a look when I implement the method.

A test should check four things. With no valid printer, Imprimer1Click does not show Form6, and both the menu item and the icon end up disabled. With a valid printer, Form6 opens. The resize command is enabled.